On Linux, starting the calendar app under GTK makes GDK probe the OpenGL drivers when it opens the display. On X11 that loads libGL, the driver and, with Mesa's software renderer, LLVM too. This adds time and memory to every start for drawing the app never does. Start-up should skip that work. A GDK_GL setting chosen by the user should still be honoured, and programs the app launches should inherit the environment unchanged.

Right now InitFramework in the GTK platform file only applies the compact CSS and keeps the selection on focus. By the time it runs, wxEntry has already started GTK, and GDK has already probed OpenGL to pick visuals. The windows are drawn through cairo alone, so that probe is pure cost. GDK reads GDK_GL once as it starts. The setting therefore has to be in place before wxEntry, so main needs a hook to call first. I am adding BeforeToolkitStarts to the platform layer, with an empty version on the Windows side. It sets GDK_GL=disable only when getenv finds no value, so a user's own choice is left alone. I am not setting it unconditionally, and not turning off GL some other way, because the environment variable is the one switch GDK reads at that point.

Setting the variable leaks it into any child process, such as a browser or mailer. So I record in g_glProbeSkipped that we set it. InitFramework then unsets GDK_GL once the toolkit is up and clears the flag. A test should check three things: GDK_GL is absent after init when the user had not set it, a user's value survives, and the command-line path that returns before wxEntry does not depend on any of this.